The drive can be mounted almost anywhere, and that causes harm. It can go over another program's FUSE mount, whether that mount is live or left dead by a crash, or over a second copy of our own live drive. It can go over a folder that already holds files, a plain file, or a folder owned by another user. It can even go over the client's own data folder under $HOME. The branded product name also becomes a folder name without checks. Each of these should be refused with a clear reason, and whatever is already at the mount point should be left as it was.

As I understand it, the controller today treats a mount point as something to clear and then use. The existing recovery test shows the intent: a process mounts without auto_unmount and is killed, so the kernel keeps a dead mount whose stat answers ENOTCONN. The next Mount then clears that mount and mounts in its place. That is right when the dead mount is ours. Nothing I can point to limits the recovery to our own mounts, though, and nothing stops a mount over a folder with content, a folder of another user, or the client's data folder. The dead sshfs mount left by a crashed backup is probably unmounted as well.

The rule I want is narrow. Recovery applies only to a dead mount that is recognisably ours, meaning subtype vantrell. A live mount of any kind gets EBUSY, and so does a dead mount of another program. Anything that is not an empty folder owned by the user gets EPERM. When the controller refuses, it also gives a human reason through Refusal(), and the session prints that reason in its "Mount Failed" line in place of strerror. I prefer refusing to unmounting for the user. The other mount may be a backup in progress or another session of ours, and quietly detaching it loses work or confuses a running client. Because recognition now depends on the subtype, the existing recovery test must mount its stale child with subtype=vantrell as well as the fsname. Otherwise it would be refused like a foreign mount.

For the tests, I factor the fork, mount, signal readiness and SIGKILL sequence into LeaveDeadMount, so that the new dead-mount case uses it. I also add ForceUnmount, which uses a lazy fusermount3 unmount so a foreign dead mount the controller correctly refused does not outlive the test. The live cases loop over an sshfs-like drive and a live drive branded like ours. In each, the second Mount must return EBUSY, must not mark itself mounted, and must leave the first drive readable and still mounted.

The folder rules need their own edge cases. A folder holding an authorized_keys file must be refused, and the file must read back intact afterwards. A plain file as the mount point must be refused too. A folder of another user can only be made with chown as root, so that part skips when not root. It checks that the refusal mentions "another user".

The data folder is $HOME/vantrell, so the test points HOME at a temp folder and restores it afterwards. Both the data folder itself and a path inside it, demo/filesys_cache, must be refused with "data folder" in the reason. A folder above it must also be refused, because mounting there would hide the client's own files. The home folder is refused whatever it holds. I check that through DriveMountPointProblem, which takes the candidate and the data folder. It lets me show that a missing folder elsewhere returns no problem, since such a folder gets created.

Last, the BrandingProductName setting becomes both the volume name and the folder under $HOME. Only a plain single name should be accepted: "Acme Drive" passes. Names that could point elsewhere, such as "../.ssh", ".ssh", "..", "a/b", "/etc/cron.d", or a name with a line break, should fall back to "Vazar Oraru". The test checks both DriveVolumeName and DriveDefaultMountPoint for each case, then clears the setting.